The portal tests only drive the platform layer in-process. Nothing checks that the real program, running as a Wayland session, binds its desktop shortcuts through the portal and then captures the portal's picture when the desktop presses one. That end-to-end test needs the private session bus and the fake portal that the portal unit test now builds by hand. Those should be shareable so both tests use the same setup. When the program fails to hear a shortcut, its debug output should also show whether the binding settled and which shortcut arrived, so a failure can be diagnosed.

Today the portal unit test owns all of its plumbing. It starts a dbus-daemon with --session --nofork --print-address, reads the address from the first line, and in startPortal kills and restarts a Python fake portal with an environment that carries the bus address, the response code, the image path, a portal directory and a log path. It then polls until org.freedesktop.portal.Desktop is registered, with a 20000 ms limit. requests() reads the log and filters by a kind prefix. activate() calls test.FakePortal's Activate method on the desktop object. cleanupTestCase tears down both processes and the named "test" connection. None of this can be reused by a second test.

I want a second test that runs the real program under an X server with VISTRELLE_SESSION=wayland and the fake portal as the desktop. It checks that the stored shortcuts arrive as one bind request, presses "fullscreen", and compares the kept capture with the portal's image. That test needs exactly the same bus, fake, log reader and activate call. So I'm moving them into a FakePortalService class that owns the temporary directory paths, the bus and the fake process. It offers startBus, start(extra env), stop, address, connection, requests(kind), activate(id) and path. I'm not duplicating the QProcess code in the new test, because the two copies would drift, and the env variable names the Python script expects should live in one place. activate returns bool instead of doing QCOMPARE internally, since a helper class can't use QTest's failure macros meaningfully. The unit test wraps it in QVERIFY.

In the unit test, the members shrink to a FakePortalService built on dir.path(). startPortal now only supplies FAKE_PORTAL_RESPONSE and FAKE_PORTAL_IMAGE and merges `extra` on top via insert, so the background tests' FAKE_PORTAL_BACKGROUND_* values still override. The branches that previously killed the portal for the "no portal" case call fake.stop(), and still remove requests.log themselves. So the service probably has to keep the log at path("requests.log") in the same directory, which needs a look when writing it. cleanupTestCase keeps only the Platform reset, which means the service's destructor must kill both processes and drop its connection. initTestCase's DBUS_SESSION_BUS_ADDRESS export uses fake.address().

Writing the new test exposes something in PortalHotkeys. The signal connect for Activated uses a SLOT signature with QDBusObjectPath, which QtDBus resolves by type name. If that metatype isn't registered yet, connect quietly fails and shortcuts are never heard. I'll register QDBusObjectPath before connecting and warn with lastError if connect still returns false. I'll also add debug lines when a session's binding settles in finishRound and on every Activated signal, before the session filter. That way a kept-nothing failure can be traced through the program's output.

Edge cases: the program hears a press only after its bind reply has been handled, and the test cannot observe that. The new test therefore presses repeatedly, up to 20 times with a 3 s wait each, until the history database has an upload. The unit test's per-case restarts must still clear the log so request counts start fresh. That clearing now happens inside fake.start or by the explicit remove in the stop branches.

The new test should pin down three things. There is exactly one bind request, ending with fullscreen=CTRL+F7 rectangle=Print window=ALT+Print. The kept file equals the portal's image pixel for pixel. The screenshot request is non-interactive. On failure it prints the request log and the program's output.